Today a finished test's files can only be cleaned up by deleting the whole test directory, which also deletes the logInfo and next_id files. Callers that want to reuse a directory across tests need to clear the run's files while keeping next_id.

Right now removeTestDir builds its list from findLeftovers(dir), appends LOG_INFO_NAME and NEXT_ID_NAME, deletes the lot with removeFiles, and then removes the directory with rmdir. Nothing can clear only one run's files while keeping the id files. That matters because the injector now identifies the dropped writer by the launcher's number: client IDs keep counting up from test to test when a directory keeps next_id. So some caller probably wants to run again in the same directory and needs next_id left alone.

I'll split the file-removal part out into removeTestFiles(dir, with_id_files). It pushes the two id names only when the flag is set, and removeTestDir calls it with true, so removeTestDir behaves as before. I'm choosing a flag over a second list of names so that findLeftovers remains the one place that knows the leftovers. The header comment says a logInfo that holds a log number still counts as a leftover, and I should check that findLeftovers really does that. A test should cover both flag values: with false, next_id and a bare logInfo should still be there afterward; with true, the directory should be emptied.